Reading a snapshot of the Resultado Financeiro reports errors clumsily. Only some messages name the file. A file that is valid JSON but not an object still gets a parse-error note in parentheses, even though no parse error happened. The wording also says "não é" twice.

On reprint, the comparison appendix takes its company line and user from the saved run options, not from what the original printout showed. The appendix can then be headed differently from the main report it follows.

Wanted: every rejection names the file in one clean sentence, and the reprinted appendix is headed exactly as the original run headed it.

In `le`, every rejection after the file is opened goes through `invalido`, which always prefixes "Não é um instantâneo do Resultado Financeiro:" to a reason. Two reasons embed the file themselves. The non-object case becomes "…: arquivo não é um objeto JSON (…)", so it reads "não é" twice. It also always appends `erro.errorString()`, even when the JSON parsed fine and just isn't an object; in that case the parenthetical is the parser's no-error text, which is noise. The version, printed-time, elements and pipelines checks never mention the file, so a user checking several snapshots can't tell which one failed.

I'll give `invalido` an optional file argument. With a file, the sentence leads with it: "%1 não é um instantâneo do Resultado Financeiro: %2." Without one, it keeps today's wording, so any caller that doesn't pass a file behaves exactly as now. Every check in `le` then passes `arquivo`, and the reasons drop their own file prefix. For the non-object case I'll test `erro.error == QJsonParseError::NoError` and include the parser detail only when there really was a parse error. That covers a top-level array, which parses cleanly. The earlier "Não foi possível ler" message already names the file and stays as it is. I prefer a parameter over copying the file name into each reason string, because it keeps the sentence shape in one place.

The second problem is in `reimprime`. The comparison appendix is built with the company from `run.value("options").value("empresa")` and the user from `run.value("user")`. Those are inputs recorded about the run, not what the printout showed. The main report's heading comes from its `ppEmpresa` label and its records, so the two can probably drift apart. The run may also not carry a user at all. Since the point of a reprint is to reproduce the printout, the appendix should be headed from the same sources as the main layout.

So I'll take the company from `report.element<Label>("ppEmpresa").caption()`, which is the caption the reprinted report already carries. For the user, I'll rewind the `ppRelatorio` pipeline with `first()` and read `P_USUARIO` from its first record. This leans on the earlier validation: `le` insists that the pipelines contain an entry for the report, but that does not guarantee any records are present in a snapshot that passed loading. I still guard against a null pipeline and against `eof()` right after `first()`, leaving the user empty in those cases instead of crashing. Rewinding the pipeline may move its cursor; the later printing probably rewinds it again, but that is worth a check. The `ppEmpresa` lookup assumes the element exists in the main layout, which I also need to confirm. A short comment will note why the heading comes from the printed label and the records.

Tests should pin the exact messages. A file holding a JSON array should produce "X não é um instantâneo do Resultado Financeiro: não é um objeto JSON." with no parenthetical. A truncated file should keep the parser detail. A wrong format, wrong version, missing printed time, missing elements and missing report pipeline should each name the file once. For reprinting, a snapshot with a comparison should yield an appendix whose company line equals the main report's `ppEmpresa` caption and whose user equals `P_USUARIO` of the first record. This should hold even when the run options say something else. A snapshot whose report pipeline has no records should reprint with an empty user rather than fail.